Two test files each carry their own copy of the code that reads a PNG into RGB bytes. One is the text-rendering golden-image test and the other is the scenario runner's picture comparison. The copies are identical apart from their names, and each test includes libpng directly for them. Any fix or change to how reference pictures load has to be made twice, and the callers pass width and height around by out-parameters. The wanted outcome is a single shared reader for the tests, with both comparisons behaving as they do today.

In the golden-image test, readPng fills w and h through references and returns a flat vector of RGB bytes, top-down. It returns empty when the file cannot be opened or decoded. The scenario runner has a near copy, readPngRgb, with the same libpng simplified-API calls. Both files include png.h only for this. The duplication is the whole problem. I want one reader in the test support directory, next to test_game.h, that returns a small RgbPicture. It holds the width, the height, the rgb bytes, an empty() check and an at(x, y) accessor. Bundling the size with the pixels removes the out-parameters and the manual index arithmetic in the golden test.

I could have kept the free function with the out-parameters and just moved it. But then every caller still has to declare the ints and compute offsets by hand, and the golden test does exactly that with (y * w + x) * 3. at() puts that arithmetic in one place. The scenario runner walks the raw bytes linearly and reports pixel coordinates from the index, so it still needs direct access to rgb and the width.

Behaviour has to stay the same. In compareWithGolden, an unreadable reference must still fail as a missing reference. The size checks now compare ref.width and ref.height against the surface. The loop keeps its BGR-versus-RGB channel swap and its threshold of 32. In comparePictures, the "no screenshot", "cannot read", "size differs" and per-pixel messages stay as they are, with coordinates taken from a.width. The new header must be included in both files and png.h dropped from both. The helper's source also needs adding to the test build and linked against libpng. No new test is needed: the existing golden and scenario comparisons exercise the reader, and a mismatch or unreadable file would surface there.